Several library test files each carry their own copy of the same in-process host code. Each has a class that sends a bare command code and a helper that packs records into one message for CommandEntry. Those copies can drift apart. The tests should share one host so that a fix or addition is made once and reaches every test.

Right now this test file defines a Command class. Its Write opens a chunk, writes the code and closes it, and its Read returns false. The file also has a Send that wraps a single record in an outer chunk with a count of 1, builds a BytePair and calls CommandEntry(0, ...). Another library test has near-identical copies: a CodeOnly command, a vector-based Send and a Capture callback/Until. The duplication is the problem. I'll make a shared header, answer_code_host.h, the one home for that code and have each test include it.

I'll keep a thin alias, `using Command = CodeCommand`, and keep Send overloads that forward to SendCommands({&command}). Keeping the local names means the existing call sites, including Send(std::int32_t), don't need edits. The wire layout must stay the same as before: an outer chunk holding a count, then each record's own chunk. The existing tests exercising Send should still pass unchanged, and that pins it down. I should also check that the shared CodeCommand's Read still returns false.